The game-frame benchmark reports the device's frame reads and writes per iteration, but it does not report how many draw calls were issued or how many triangles they carried. Without these numbers, a slow frame cannot be linked to draw-call overhead or geometry load. Report both per game frame.

BM_GameFrame already snapshots device->FramesRead() and FramesWritten() before the timed loop when a device exists. Afterwards it publishes the deltas as "reads" and "writes" counters with kAvgIterations, so each value comes out per displayFrame call. Draw calls and triangle counts are the obvious next signals, and the device probably exposes DrawCalls() and TrianglesDrawn() counters. I still need to confirm those accessors exist, and add them if not, returning monotonically increasing uint64_t totals like the frame counters do.

I will follow the existing pattern exactly. I take the baseline in the same preprocessor block as the others, so the count only starts after setup, and I guard it with the same device null check. The values are published as "draws" and "triangles" averaged per iteration. Taking deltas rather than absolute totals matters because earlier benchmarks or warm-up may already have drawn. A test should check that one displayFrame adds a known number of draws and triangles, and that the counters are absent when there is no device.